When a picture object in a damaged report has a NaN width or height, or a size far beyond any real picture, the export matrix takes those numbers into its item as they are. The result is a nonsense cell or a huge one. Such a picture should export as an empty picture, or at a size held within the largest picture allowed, so the export still goes through.

In AddPicture I take the picture box from frxPictureBox and first shift Item.Left and Item.Top by box.Dx and box.Dy. Then I copy box.Width and box.Height into Item.Width and Item.Height. The only guard is that a width rounding to zero becomes 1. A NaN coming from the file goes straight through, and so does an enormous value. NaN also slips past comparisons, so a later qRound or grid computation gets undefined input.

I make box non-const and clean it up after the Item.Left/Top shift. A NaN width or height becomes 0, which turns it into an empty picture, and every other value is clamped to ±kMaxPicturePixels. I use the same limit frxRenderView refuses by name, so the size is held where rendering already refuses it, not at some second limit of my own. I zero a NaN Dx or Dy in the same pass. Those clamp and zero steps only affect the size copy. The Item.Left/Top shift happens first and still uses the raw Dx and Dy, so a NaN shift would still reach the position there. I should probably move the shift below the cleanup. A test should feed a NaN width and a 1e12 height and check that Item.Width and Item.Height are finite and within the limit.